The value that the add/edit-net dialog and the console commands hand to the console model, carrying a link's kind, remote address and port, local port and address, and the RFC 2217 flag, goes by a name that suggests something already validated. In fact it holds the raw texts as typed, which the model still checks. The type should be named after what it really holds. The model, the window code and the tests, including this headless bridge test, should all use the new name consistently.

Today the model's AddNet, ReplaceNet and MakeLink take a LinkSpec. Its fields are strings such as LocalPort "x", and CheckLink only turns them into a LinkCheck afterwards. The window's SpecOf builds one from a ConsoleStatus::Link so the edit dialog can start from the current values. Calling this a "spec" hides that it is unchecked input. The checked result is the LinkCheck. I am renaming the type to LinkFields, which says it is the dialog's fields. This is a rename and nothing more, and neither the members nor their order change. Adding a second, separate type would only duplicate the same fields. Wrapping the old type in an alias would keep the misleading name alive.

Every place the type is used has to follow: the model's signatures and locals, the window's RunNetDialog, its std::function, and the optional that holds typed values, the helper that becomes FieldsOf, and the tests. In this file, WrittenByTheModel takes a vector of LinkFields, and its loop variable becomes fields so it reads consistently. The brace-initialised link lists in the bridge test keep their positional order, so they still compile unchanged apart from the type name. No behaviour changes, so the existing tests are the check. The bridge still has to carry bytes and save the same INI as the window. The refusal tests still have to give the dialog's messages.